The installer should check for updates before installing, and show that check on the progress page. Once it does, the main-window install test breaks: it expects the first status line to already name the package being installed. The test should allow for the update check's status lines and still verify the installing texts.

The test pumps the harness until any status line appears. It then expects kStatusLine to read "(1/1) Installing Orvo Notes...", and the title and description to name the package. With the update check running first and writing its own status lines, the first status line is no longer the install line. The wait would stop too early and the text checks would see update-check text.

I could assert the exact update-check lines. That would tie this test to wording it is not about. Instead I make the PumpUntil predicate wait until statusLines is non-empty and its last entry starts with "(1/1)". That is the prefix of the install line, so the predicate holds once installation has begun, however many update-check lines came first. The later checks on the status line, title and description stay as they are. The comment notes that the update check's status lines come first. Other tests that wait on the first status line probably need the same fix and are worth checking.